The per-channel loops in the dynamics processing are written once for both `double` and the stereo `S_Sample`. They run in every audio frame, and for stereo they should compile down to direct member access, with each frame kept in registers. Today that is not guaranteed, and it costs performance on the hot path.

Right now the code that works channel by channel is a loop over `SampleTraits<T>::numChannels` that calls `SampleTraits<T>::channel (x, c)` or a `ch` helper. This covers the gain computation per band after the three envelopes, `soft_min`, and similar loops elsewhere. When the compiler keeps the loop rolled for `S_Sample`, `c` is a runtime index. The access then probably goes through memory instead of naming `.l` or `.r`, so the frame spills out of registers. I could specialize each function for `S_Sample` by hand, but that would duplicate the logic that the traits exist to keep in one place.

The less intrusive fix is to put `#pragma GCC unroll 2` in front of each channel loop, including the nested one in `soft_min`. I will also update the `SampleTraits` doc comment to explain why. For `double` the trip count is presumably 1, so the pragma has no effect and the results do not change. Clang also accepts the pragma. Other loops in related files need the same treatment. A test should confirm that the output for both sample types matches the output from before, bit for bit.